Some top-level menus in the game windows have no Alt access letter, and others share one. When two menus share a letter, Alt cycles between them and Enter can choose in the wrong one, for example opening another board from Other Games. Every menu on the bar should have a letter of its own.

In TriangleSolidWindow::solidMenus the "Grid" and "Keypad" captions carry no ampersand, so Alt can't open them directly. The same gaps exist elsewhere. WireframeWindow has "Grid", "Keypad" and "Sub-Levels" without a letter, QuadrionWindow has "Grid" without one, and both set gameCaption to a plain "Game". Some letters would collide: "&Size" and "&Sub-Levels" would both take S, and "&Other Games" probably clashes with a menu like Options. I'm picking letters that stay clear of the others: G&rid, &Keypad, Si&ze, O&ther Games, &Sub-Levels. I'm also making gameMenu always use "&Game" instead of taking a caption, so no window can pass an unmarked one.

Fixing captions one by one is fragile. I want a test that runs across every catalogue window and each variant board. It should check that every top-level menu has a letter after '&', compared case-insensitively, and that no two menus share one. That test will also show whether any bar I haven't looked at still needs a letter.